On the first level's board the three toolbar buttons along the picture row (close, new puzzle and help) do nothing when pressed, and the pointer gives no hint that they are buttons. Pressing close should end the game, new puzzle should deal a fresh board, and help should show the help panel, whichever mouse button is used. The pointer should become the hand cursor over these three and stay the ordinary pointer over the board pieces and the swap box. Without this the player cannot quit, restart or get help from the board.

The form currently wires only the drag-drop event on the Picture1 control array. Picture1_DragDrop swaps pieces and calls Form_Load once the board is solved. Members 17, 18 and 19 are the toolbar buttons (close, new puzzle, help), but no handler treats them differently, so pressing them does nothing. I will register mouseDown and mouseMove handlers in the constructor, next to the existing dragDrop hookup.

For mouseDown I test only the index, in three separate checks, and ignore button, shift and coordinates, so a press with any button counts. Index 17 calls rt::endProgram, 18 calls Form_Load to deal again, and 19 makes Picture3 visible. Any other index falls through and does nothing. I put no resumeNext guard here, so a failure goes to the run time. The call to rt::endProgram is why I need the ProgramEnd header.

For mouseMove, an index from 17 to 19 inclusive gets PointerCustom and the icon taken from Image1's picture, which means including the Image header. Every other member gets PointerDefault. Each setter is wrapped in resumeNext, so a missing icon does not stop play. The pointer is set on every move and is never reset when the mouse leaves. Because each member holds its own pointer, that is enough: the board members always get the default pointer, and a toolbar button keeps the hand cursor, which is fine.

The header has to declare both handlers. Tests should check that 17 ends the program, 18 reloads the board and 19 shows Picture3, each with any button. They should also check that 16 and 0–15 do nothing on a press, and that the cursor values match the member's range.